The updater still talks to libcurl directly when it downloads the manifest and assets. It sets transfer options by hand and reads the reply status inside its own write callback. It also carries private copies of two small jobs that other parts of the program need too: reading typed JSON members, and turning a digest into hex. Downloads should go through the program's common HTTP layer, and the updater should share those helpers. Redirects, status handling and manifest decoding errors would then behave the same as everywhere else, and libcurl would stay out of the updater.

Today streamGet leases a handle from the Service's client::HTTPClient and sets the URL, HTTP GET, redirect following with a cap of 10, and a write function. The write function, receiveBody, works on a getState that holds the raw CURL pointer. On every chunk it asks libcurl for the response code. It returns 0 to stop the transfer for anything but 200, and otherwise hands the bytes to the sink, keeping any sink error. After Perform the code reads the status once more and packs the transport error, status and sink error into a getOutcome. All of this is curl knowledge that does not belong in an updater.

The common layer already has what I need. A Receiver's Body is called with the final status and the bytes, and returning false stops the transfer. Send takes a Request with FollowRedirects and gives back an Outcome holding the status and an error. So I replace getState and receiveBody with a small SinkReceiver. It refuses non-200 bodies, forwards the rest to the sink, and keeps sinkError so streamGet can copy it into getOutcome beside sent.Status and sent.Err. The Request relies on its default GET method and sets only the URL and redirect following. I could have kept the raw handle and wrapped it, but that would leave curl in this file for no gain. The old code capped redirects at 10. I still need to check whether Send applies a similar limit, because the new Request has no field for it.

One case needs care. The transport's Err is documented as set whenever the receiver stops the transfer. A non-200 reply or a sink failure will therefore come back with both a transportError and either a status or a sinkError. Stopping from the write callback probably set Perform's error the same way before, but I still need to look at how the callers of streamGet order their checks. They must keep reporting the status or the sink failure rather than a generic transfer error.

The readMember template here duplicates what the shared JSON member helpers do. It leaves an absent or null member at its zero value, insists on a string for string fields, and for integers requires an integer whose unsigned value does not exceed the field type's maximum. The top-level schemaVersion and version go through the shared single-member reader. The three asset fields go through a labelled form over url, sha256 and size, which the asset loop has already checked to be an object. The label may change the wording of per-asset error text, so I need to check the shared helper's messages against what users and tests expect. With the template gone, the <limits> include can go as well.

In the hasher, the fmt loop that built two lowercase hex digits per byte gives way to the shared hex function over the digest bytes. The manifest's sha256 is compared against this string, so the shared output must stay lowercase with two digits for every byte.

Other places must follow. NewService builds the transport instead of the HTTP client. The Service struct needs its field renamed, and any test that injects a fake client has to be updated. Tests should pin down several things. A non-200 reply never reaches the sink and still reports its status. A sink error stops the download and comes back as sinkError. A redirect is followed. An absent or null member keeps its zero value. A wrong type, or a size beyond its type's maximum, fails decoding. The digest of a known input matches its lowercase hex.